The local HTTP server, including its WebDAV share, answers every request whatever name the Host header carries. A web page in the learner's browser whose name has been rebound to 127.0.0.1 is therefore treated like a local client, and it can read stored lectures and act on the share. The server should answer only requests that name this device: the loopback address, "localhost" or "[::1]", with or without a port, or no Host header at all. Any other name should get an empty 403 and a closed connection. Existing behaviour for real local clients must not change.

Today the connection code serves a request without looking at its Host header. That is why the raw-socket tests in this responses file can send "Host: x" and still get a 302 redirect, an asynchronous file served whole and in ranges, and a rendered template. Once the server starts refusing names that are not this device's, every one of those requests becomes an empty 403. The redirect assertion would fail, the range and empty-file checks would fail, and the template check that reads the first 17 bytes expecting "HTTP/1.1 200 OK\r\n" would see a 403 status line instead.

The rule is decided elsewhere, in the connection handling. This file's job is only to keep describing what these responses look like for a legitimate local client. So I change each placeholder Host to 127.0.0.1, the address the RawClient actually connects to. "localhost" would also be accepted. Leaving the header out entirely is allowed too, but a browser always sends one, so keeping a realistic header makes these tests mirror real traffic and avoids leaning on the no-Host allowance. I leave the assertions themselves alone. The range request line gets longer and needs wrapping, but its content stays the same.

The same adjustment has to sweep through every raw-socket test that invents a Host. The DAV upload and XML-size tests need it, and so does the HTTPS plain-request test, even though that one expects no HTTP answer at all. Tests that go through the curl helper probably already target 127.0.0.1 and need no change, but that is worth a check. Any test still using an arbitrary name would now quietly be testing the refusal instead of the feature it was written for.

The new behaviour gets its own tests elsewhere. A connection test walks through refused and accepted Host values and checks 403, an empty body, "Connection: close" and the server closing. A DAV test confirms that refused PUT, DELETE, MKCOL, PROPFIND and GET leave the files untouched. A server-level test uses curl with --resolve to act as a rebound page. This file only has to keep passing with a proper local Host.